The photo/video collection screen has three gaps. The library picker skips files whose extensions are in capitals (IMG_….JPG, .MOV, .MP4) and does not list 3GPP videos (.3gp, .3g2). In the phone-sized window it cuts camera file names short, so names that differ only near the end look the same. And the screen cannot be used from the keyboard alone. The picker should list every kind the screen accepts, whatever the case, and show names in full. Such videos should be accepted with their lengths read. Tab, Return and Space should reach and open the items.

The screen opens a library picker through MediaPicker. For photos it first shows an ActionSheet whose destructive button is "相册"; for videos it goes straight to the picker. The picker's name filter is probably written in lower case and probably leaves out the 3GPP types. The dialog's file list is squeezed into the phone-sized window, so long camera names like IMG_20240101_123456.JPG get elided. The existing tests replace the picker with a stub, so none of this shows up in them. I need to check the filter and the dialog setup in the picker code, then fix them.

To test the real dialog, I call MediaPicker::setPicker({}) so no stub stands in. I also point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the dialog opens on a Pictures or Videos folder I fill myself. A scope guard puts both variables back afterwards. A data-driven test covers two rows. Photos lists .JPG and .Jpeg files beside a .mov and a .txt that must not appear. Videos lists .MOV, .3gp, .3GP, .3g2, .M4V and .Mp4 beside a .jpg and a .txt. Because the dialog is modal, a QTimer polls for the active modal QFileDialog. It finds the QTreeView and waits until the model has at least as many rows as expected. It then waits another 200 ms, since the folder is read in the background and more rows may still arrive.

To tell whether a name is shown whole, I rebuild what the view draws. I build a QStyleOptionViewItem for the row's visualRect, ask the style for SE_ItemViewItemText, and subtract the focus-frame margin. I then elide the name with the view's own textElideMode. The drawn list must equal the shown list. The sorted shown list must equal the expected list, which catches both missing kinds and intruders. After the dialog is rejected, assetPathArr must still be empty.

A second test checks that the screen accepts these files once they are picked. It writes the clip.mov fixture's bytes as call.3gp, CALL.3G2 and CLIP.MP4, and picks all three through a stub. There must be no alert, vedioAssets must hold three entries, and each stored file must match the fixture. That also shows their lengths could be read, since otherwise an alert would probably appear. The screen's code that recognises video extensions probably needs the same case-insensitive treatment.

For keyboard use, the collection cells have to take Tab focus. Return or Space on the add item should open the sheet, and Space on a photo should open the image browser. After a pick, focus should go back to the add item, which has moved along. The test starts from uploadBtn and presses Tab until focus comes back to it, stopping after 12 presses. Every stop must be visible, and any stop inside the screen must be a QAbstractButton or a VRDImaqCollectionCell, so no hidden or meaningless stops. Both cells must be reached.

Next, Return on the add item must raise the sheet, and choosing "相册" must add a second asset. Once the HUD is gone there should be three cells, with focus on cells().at(2). Space on the first photo must push a VRDImageBrowserController at page 0. The test needs an active window, so it waits for one. The cell header is included for the qobject_cast.